Today every request to a site opens a new connection and does a full TLS handshake, even in a run of requests to the same site. Nothing caps how much body is held in memory, so a hostile or broken site can send an endless page. A transfer that is cut short, through a short body or unfinished chunks, can still look like it has a body. Callers also have no way to stream a large download or to be called back while it runs.

The wanted outcome: requests on one thread reuse their connection, and a changed CA file still applies to the next request. In-memory bodies have a fixed upper limit. Only a transfer that finished hands out a body, and a failed one has no body text. Callers can optionally take the final body chunk by chunk without the limit and get regular progress callbacks.

Right now `sendHttpRequest` takes the method, the URL, the body, the headers and an optional `StopFlag`, and the implementation makes a fresh easy handle on every call. That handle is freed when the call ends, so no connection or TLS session survives to the next request. I plan to keep one handle per thread and reset it between requests. Resetting clears the options but keeps the open connections and the cached CA store, and libcurl reloads the store when the CA file changes. DNS and TLS sessions go into a share object so a new thread can resume the sessions of the previous one. Connections cannot be shared across threads that run at the same time, so they stay per thread. If a request is made from inside another request's progress callback, the thread's handle is already busy, so that request gets a handle of its own.

For memory, I want a named limit, `kMaxPageBytes` at 32 MiB, that callers and tests can refer to. A body larger than that fails the transfer. Callers that really need more, such as large downloads, pass an optional `HttpTransferHooks` as a trailing defaulted parameter, so existing call sites still compile. Its `takeBody` receives the final response's body in chunks, with no limit, and returning false fails the transfer. Its `onProgress` runs on the requesting thread from the progress callback. The header comment has to state these rules, that each thread keeps its connections, and that the function never throws. The `httpInfo` comment has to say that a failed transfer has no body text.

The tests should pin down several things. Five rounds of requests to two sites should accept one connection per site. Setting an empty CA file afterwards should make the next HTTPS request fail. Each hostile answer should end Failed with an error text and no body: a short Content-Length, chunks without the last one, a trickle slower than the stall limit, a server that never answers, one that closes at once, and a page over the limit. A page exactly at the limit should still finish, and so should an error page with a 500 status. The test server needs keep-alive and filler support to run these cases.